The test helpers for the simulated register are duplicated across suites. The cycle fixture builds its register configuration (family, serial or TCP, seed, parsed fault specs) itself, and each suite reads the register's journal its own way. Other tests, such as the soak test, need the same setup. One shared way to configure the model and read its journal is wanted, so that suites stay consistent.

Today the cycle fixture has its own cycleRegisterConfig taking a CycleOptions. It sets family, serial as the opposite of tcp, and the seed. It parses each fault string with sim::FaultRule::parse and stops the run with qFatal on a bad spec. The fixture also keeps its own journal reader. Nothing there is specific to the cycle fixture, so I am moving it into the shared model header, next to ModelPump. I am giving modelConfig plain parameters (family, tcp, faults, seed defaulting to 1) rather than CycleOptions, so that a test without that struct can call it. The fixture's constructor then passes its option fields straight through.

For the journal, RegisterModel::takeJournal drains what has been logged so far. A reader that calls it twice would lose the earlier lines. ModelJournal therefore appends each take to a list it keeps and always returns everything so far. documents(kind) filters through ofKind, which probably lives in the journal support header I include here. That needs checking, along with whether QJsonObject comes in through it now that the fixture drops its own JSON includes. A test should show that repeated documents() calls keep the earlier entries.